The panel's menu buttons (EXIT, DEMO LOOP, GROUPING, TTL/Trigger, MAINTENANCE, ALARMS, RETURN TO MAIN SCREEN) are described with raw picture numbers like 132, 133, 170, 202 and 271. Each caption is a bare string plus an x offset, and its row height lives in a separate constant. Each draw site also has to choose the font and colour itself and convert the text to a QString. The other screens are moving to one shared description of pictures and text. The menu buttons should use it too, so the code reads plainly and draws identically.

Today each MenuButton holds a rectangle, a normal and a pressed picture number, a caption string and a caption x. MenuRow copies these into a ButtonRow and builds the caption from the string, the x, and menubuttons::kCaptionY. DrawButtonRow draws the bitmap for the pressed or normal state. Then, when a caption should show, it calls DrawLabel with the medium font, picks kHeading or kCaption from a heading flag, and wraps the text with QString::fromLatin1. Five buttons share the same 142 by 51 picture at y 359 and differ only in x and caption. EXIT and RETURN TO MAIN SCREEN have their own geometry and pictures.

The status bar, alarms, grouping and trigger screens are being moved to layout::Place, layout::Text and the named ids in PictureIds.h, and drawn through panelstyle::DrawText. The menu buttons should follow. I'll make MenuButton a layout::Button (place, picture, pressedPicture) plus a layout::Text caption. Two small constexpr helpers in an anonymous namespace will remove the repetition. MenuPicture(x) gives the shared 142×51 frame with kMenuButton and kMenuButtonPressed. Caption(x, text) fixes y at 374 with the Medium face and Caption tone. EXIT keeps kExitButton for both states, as its comment says. Return uses kReturnButton and kReturnButtonPressed.

I could keep the flat fields and just swap the literals for named ids. But DrawButtonRow would still choose the font and colour itself, and the caption would stay a three-part struct. Storing a ready layout::Text lets DrawButtonRow hand it straight to panelstyle::DrawText. That keeps caption styling in one place and drops the QString include here. For this to compile, ButtonRow::caption must become a layout::Text. Every other builder of ButtonRow, such as the grouping screen's SwitchRow and anything that sets a heading caption, has to be checked and moved over. The old heading flag has to map onto Tone::Heading. The nullptr check on row.caption.text stays valid because layout::Text still exposes text.

Edge cases come from the numbers. The pictures:: constants must equal the old values exactly: kMenuButton 132, kMenuButtonPressed 133, kReturnButton 202, kReturnButtonPressed 170, kExitButton 271. Return's pressed picture has the lower number, so a swap would be easy to miss. The caption y must still be 374. I should confirm that the old menubuttons::kCaptionY held that value and that nothing else still reads it. Medium plus Caption tone must resolve to the same font and colour that DrawLabel used with panelstyle::kCaption. The text must still be decoded as Latin-1, or at least the same for these ASCII captions.

A test should build a ButtonRow through MenuRow for each entry. It should check the region, place, both picture ids and the caption position and text against the old values. It should also check that drawing with and without a caption, pressed and not, issues the same bitmap and text calls as before.